The bike-skin layout constants in this datagen source don't match the project's formatting rules. Their trailing comments are hand-aligned, sometimes with only one space before the `//`, and sometimes lined up across lines that have no comment at all. Running the formatter over the file rewrites these lines, so the file shows up as dirty next to the skin-generation work now being hooked into asset generation. I'd like the file brought into the project's standard formatting, with no change to any UV value or to the generated skins, so later edits produce clean, meaningful diffs.

The file defines `DG_SKIN_SIZE` and a table of `constexpr UvRect` entries that split the 256-pixel bike picture into regions: shroud, side panel, plastic, fender, frame, seat, engine, cylinder, pipe, silencer, black, fork tube, alloy, radiator, front plate, tank, accent and chain. Some entries carry a trailing comment saying what the region is for. The comments were lined up by hand. In the first group, `BT_FENDER` ends up with a single space before its `//`. From `BT_ENGINE` down to `BT_ACCENT`, all the comments are pushed to one shared column, even though `BT_SILENCER`, `BT_FORK_TUBE` and `BT_RADIATOR` sit between them with no comment.

That layout is not what the formatter produces. It wants at least two spaces before a trailing comment. It also aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. So the formatter sees five separate groups: shroud to fender, engine to pipe, `BT_BLACK` alone and `BT_ALLOY` alone, and front plate to accent. Each group gets its own column, and a lone line just gets two spaces. One of the other files in this change also looks like formatter output. The long `add_vertex` call in `add_tube` is wrapped onto two lines, probably at the project's line-length limit. That suggests the whole datagen tree is being brought into line alongside the skin generator being wired in through `datagen_assets`.

I could keep the hand alignment by turning formatting off around the table, or by adding comments to the silent lines so one block spans everything. Both options add noise. Fencing off a region means later edits to the table stay unformatted forever. Adding filler comments invents documentation for regions whose names already say enough. Accepting the formatter's output is the least surprising choice, and it means the next person who reformats the file gets no diff.

Only whitespace between the closing `};` and the `//` may change. Every numeric bound in every `UvRect` has to stay identical, since the model generator maps geometry into these regions. A slip in one value would quietly move a texture onto the wrong part of the bike. The comment texts stay word for word as well, and the constants keep their order. Nothing outside this file needs to change for this part of the work.

To check it, running the formatter on the file afterwards should report no changes. The generated skin pictures and models should come out byte-for-byte the same as before. Comparing the UV table's values before and after, ignoring whitespace, should show no difference at all.